Right now the memory guard on description lists counts only the records and their end offsets. Once the file is read, a lookup is built over those records, and that lookup can take several times the memory the guard allowed. A FILES.BBS of millions of empty lines is enough to run a job out of memory. The guard should stop reading early enough that the records and their lookup both fit in the free memory, so that the run goes on.

Today Insert compares the free-memory estimate against a reserve plus room for grown slots. It then takes `record.size() + sizeof(std::size_t)` off that estimate. With short or empty records the real cost is dominated by other things. One is the array of ends, which during a grow briefly holds the old array and a new one twice as large. The other is the lookup made afterwards, which keeps its own copy of each key plus its place in an order with tables over it. None of that is counted, so the guard lets far too many records in.

I'll have Insert take a `key_bytes` argument for what the lookup copies, defaulting to the record's size. Each record will be charged a fixed order cost plus its key bytes, and the end cost will be tripled. I'll also keep a running `promised_` total. When the system is asked for free memory, I'll subtract what is still to come: `promised_` plus twice the current ends capacity. I'm not just inflating the per-record charge, because the system figure at the next requery doesn't yet reflect memory that hasn't been allocated, so the promised part has to be subtracted there. Callers that know their key form should pass it. DescriptIonRecords keeps the name uppercased, which can grow by half in UTF-8, plus its length. The guard test's free-memory function now has to add `Coming()` back. A test should count heap bytes for records of lengths from 0 to 4000, build the lookup, and check that the peak stays within the given figure.